The dark-theme-name test table is laid out three entries per row. Its alignment does not match the project's current formatter settings, so running the formatter rewrites it and creates noise in unrelated reviews. The table should be reflowed to the formatted layout without changing any test case.

The test `TellsDarkThemesByTheirNames` holds an array of name/expected pairs, hand-aligned three per row across four rows. This is probably a formatting-only follow-up to a wider line limit or config change elsewhere. The formatter now packs four entries per row, giving three rows. I keep the layout exactly as the formatter emits it, not a custom alignment, so later formatter runs leave it alone.

The content must stay identical. The twelve entries keep their order and values: Adwaita, the dash and colon dark variants, Yaru, the Arc pair, Breeze-Dark, the HighContrast pair, Nordic, Darkroom, and the empty string. The loop calling `isDarkThemeName` is untouched. I should check the entry count and each boolean after reflowing so no case is lost or flipped. No behavior changes, and nothing else needs updating.